The administration channel code (AdminChannel, AdminPlace, AttachedServer, AdminClient) is mixed in with the general program core. The admin UI panels sit under a directory named for administration that holds no channel code. The layout should group the channel into its own module and give the panels a clear home, so each part is easy to find and its dependencies are plain.

Today this window source includes AdminChannel.h, AdminPlace.h and AttachedServer.h from core/, next to ProgramCore.h and ReloadWatch.h, which really are core pieces. It includes LoginProtectionGroup.h and SecurityPanel.h from admin/ui/. That admin/ name suggests the channel lives there, but it holds widgets, while the channel itself sits in core. I am giving the channel its own adminchannel/ directory. AdminChannel.h already includes AdminOperations.h, AdminPeer.h and AdminPlace.h from there. The panels move to panels/ui/. Renaming admin/ in place and leaving the channel in core would keep that confusion. This is a move only: class names and namespace kv stay as they are.

Every includer has to follow. That covers HeadlessServer, CliAdmin (AdminClient, AdminPlace), the other Form1 sources (AttachedServer, AccountPanel), and this file. The build lists also need a look, since they probably name the old paths. In each file I keep the include block sorted, so the new paths land in alphabetical order. There is no behaviour to test. A clean build from scratch, with no stale headers left in core/ or admin/ui/, is what shows every reference was updated.